When the disk fills up mid-download, the torrent is forced into an error state and sits there until someone resumes it by hand, even though it could still seed. A full disk should be treated as a temporary condition: the torrent should keep seeding what it has and carry on downloading by itself once space is available again, without manual intervention.

Right now the batch completion path in DiskIo checks each job's error. If `errors[i].ec` compares equal to `errc::no_space_on_device`, it rewrites it as `ENOSPC` in `full_disk_category()`, a private `FullDiskCategory` that keeps the generic message but has its own name. The comment explains the aim. The engine no longer recognises the code as a full disk, so it handles it as an ordinary disk error and stops the torrent with a message. That is exactly the behaviour we now don't want. The engine's own full-disk handling (stop downloading, keep seeding, try writing again later) is the outcome we're after.

The cleanest fix is to stop disguising the error and pass `errors[i]` to the handler unchanged. I'll drop the category class, its accessor and the rewrite. Making the remap conditional would keep a workaround around only to switch it off. With `ENOSPC` gone, `<cerrno>` isn't needed. Every other error already flows through untouched, and that doesn't change. I should still check whether anything else names the "zarnowel.disk" category or expects a full disk to surface as a torrent error; UI or status code probably does. A test should inject a no-space write failure and check three things: the torrent does not enter an error state, it keeps seeding, and it resumes downloading once writes succeed again.